A real workstation answers its identity request, "GET /id", on its WebSocket port as well as on its plain HTTP port. Our workstation test double cannot do that today: a non-upgrade request on the WebSocket port goes through the upgrade path, and if accepted it gets a 400. Clients that probe identity on the WebSocket port therefore cannot be tested. The double should answer that request the same way the HTTP identity server does. The shape of the HTTP answers should not drift between the two servers.

HttpIdServer's serve coroutine builds its own RecordedHttpRequest from the Beast request: method, target, an "HTTP/1.1" or "HTTP/1.0" version string, and the header list. It also hand-builds the response. That means the status, an optional reason, a "workstation-double" server header, a content type only when there is a body, keep-alive off, and prepare_payload. The default handler checks for GET on "/id" and falls back to a 404 "Not Found". The WebSocket double needs exactly this recording, writing and routing, but for the stream under its websocket, which may be plain TCP or TLS.

Copying all of it into the WebSocket double would give two servers that slowly disagree. I'm moving the recording, the response writing and the "/id" routing into a shared support header that both servers use. That means recordHttpRequest, writeHttpAnswer templated over the stream, and an HttpAnswer::identity helper. HttpIdServer then just calls these, and its default handler becomes identity(request, successBody()). The shutdown of the send side after the write stays in HttpIdServer. The WebSocket double gets an HttpHandler that only runs for requests that are not upgrades. It reuses the same writer, shuts down TLS when present, and also answers its upgrade rejections through the writer. JsonWorkstation installs a handler that reports its current info and clears it in its destructor.

Edge cases include a silent answer, which should keep the socket open rather than write anything, and a method other than GET or a target other than "/id", which should still get the 404. Tests should check that HttpIdServer's responses are unchanged, including the status, the reason and that no content type is set on an empty body. They should check that "GET /id" on the WebSocket port returns the workstation JSON, and that without a handler the old 400 behaviour holds.